The post-trash check treats any vanished symlink equal to the plan's working directory as allowed. That can hide a real loss: a link that the project was not started from, or one that pointed somewhere other than the folder that was trashed. It should permit the disappearance of only the folder and the link the project was started from, and flag everything else.

Right now a path in `gone` counts as named if it lies under `planReal`, or if it equals the cleaned `*plan.workingDir` and was a symlink in `before.world`. That second branch checks neither that the project was actually opened through a link nor that the link led to the folder that got trashed. A link could go missing and the check would still excuse it. I want the exemption to hold only when `layout.targetDir` differs from `layout.targetReal`, meaning the project was started from a link, and when `planReal` equals `layout.targetReal`, meaning the plan trashed that link's target. The path must also be either `layout.targetDir` or `*plan.workingDir`.

I'm dropping the `QDir::cleanPath` call on `workingDir`. That is probably fine if the plan already stores it cleaned, but I still need to check that. Tests should cover three cases. A trash started from a link may remove that link. A trash started from the real path must not excuse a link that goes missing. A link to some other folder disappearing must be reported.